When a web request becomes a quote, the request's Quantity1 simply overwrites the first quantity copied from the template or previous quote. The source's first quantity is lost, and its text and prices can end up on the wrong quantity. The requested quantity should lead the list, with the source's other quantities kept after it, each appearing once. The website's price and weight for that quantity should be carried over. Separately, a quantity listed twice on any quote should appear only once.

Today startQuote copies the request's fields by name over the source quote. If the first quantity changes, it only blanks QuantityText1. So a request for 500 on a template quoting 250, 1000 and 2000 loses 250 outright. If 1000 was requested, it is listed twice, and its prepared text and amounts stay in slot 2. I want a static QuoteLibrary helper, called right after copyMatching, that rebuilds the list from the source's slots. A slot is the quantity, its text and its amounts, taken up to the first zero. If the requested quantity is in the source, its slot moves to the front. If it is not, the lead is a blank slot with only the quantity. Every other slot with the same quantity is dropped, and the list is cut to kQuantities.

Because copyMatching writes SellingPrice1 and Weight1 over the source's values, I read them before rebuilding. A nonzero price becomes TargetPrice1, so pricing aims at it, and a nonzero weight goes back on the lead. If Quantity1 is 0, the source's list is left alone.

assignQuantities also has to drop repeated quantities and move the later slots up along with their texts and amounts. Its header comment needs to say so.

Tests should pin down:
- the moved lead keeps its text;
- a new quantity starts with no text;
- the list never exceeds five;
- in assignQuantities, a duplicate is collapsed and the rows follow the shortened list.